When writing a file in place fails, and its earlier bytes cannot be written back, the bytes are kept as a copy and the error box says where that copy is. Two cases are not covered well enough. If no copy can be placed beside the file and the temporary folder is missing too, the caller must still hear that the earlier content of that file is lost, and the text must say it "could not be kept". The note about the kept copy must also appear under the generic error box, not only under the disk-full box.

The test for a folder that takes no new file covers one case only. It points TMPDIR at a spare folder and fails the disk after 20 bytes. It then checks that `ReplaceFileContent` returns EIO with exactly one `KeptEarlier` entry, that the entry names the file, and that its copy sits in the spare folder. It also checks that the spare folder holds one file named `lib.txt.earlier.…` with the earlier 300 bytes and mode 0600, and that the closed folder still holds only the library. Nothing tests what happens when the temporary folder is gone as well. Nothing checks the text the box builds from the kept list either.

In that second case the bytes in memory have nowhere to go. I want the result to say so plainly rather than drop the entry. There should still be one entry naming the file, with an empty copy path, and `platform::KeptEarlierText` should turn it into "The earlier content of", the file path, then "could not be kept.", joined by CRLF. When a copy exists, the same text ends with "is kept in", the copy path, and a full stop. The empty copy path is the obvious marker. It needs no new field, and callers that only list copies can skip it.

I'll run the existing test body twice, once with a temporary folder and once without, rather than write a second, nearly identical test. A loop with a `SCOPED_TRACE` keeps the two cases readable in a failure. For the missing folder I point TMPDIR at a name inside the spare folder that is never created. That way the same `names(spare)` check works, expecting one entry in the first case and none in the second. The `directory_iterator` checks then run over nothing. Each pass builds its own `TempFolder`s, so the first pass's copy cannot leak into the second. I restore TMPDIR after each save, not once at the end, so a failed expectation never leaves the variable pointing at a dead path. Inside `save`, a wrong error, wrong count or wrong file name gives 201, and a wrong copy location or wrong text gives 202. That keeps the two kinds of failure apart through `SaveInAClosedFolder`. In both passes the closed folder must still hold exactly one entry.

The writer test has a matching gap. It only fails with EIO, which gets the "The disk is full." box, so the kept note under the generic box is never checked. To reach that path, `FailingDisk` needs to fail with a chosen errno. I'll add an error argument that the `write` hook sets in place of the fixed EIO. Presumably it defaults to EIO in the header so the existing callers stay as they are; that still needs a look. With ESTALE the box should read "Error # 75 occurred writing" and "file <path>.", followed by a blank line and the kept-copy lines.

To run both rows in one writer test, I clear the earlier copies, except the second hard link, before each row. I also rewrite the file and take `before` fresh, and clear `box.shown`. That way each row sees exactly one copy and one box. The driver test only gets braces around its single-line `if`, which changes nothing.

The tests should pin down the full text in both outcomes, the empty copy path when nothing could be kept, and an empty spare folder when nothing could be kept. They should also pin down the one-copy-and-one-box result for both the specific and the generic error box.